The main window keeps the built-in WHOIS zone table as the text of its hidden TempMemo pane and passes that text to the data module on first showing. The zone table should reach the data module straight from the built-in source, and TempMemo should start out empty.

Today BuildPanePanels fills TempMemo with WhoisZoneTable(), and FormShow reads TempMemo->toPlainText() back out to call PingDataModule->CreateWhoIsServerList. The hidden pane is only a relay. Its contents could be changed or cleared elsewhere before the first showing, and then the server list would silently follow. I'll drop the setPlainText call and have FormShow pass WhoisZoneTable() directly. The null check on PingDataModule stays as it is. I'm not adding a separate setter or a stored copy, because the module already takes the text as an argument. The header comment on CreateWhoIsServerList still talks about TempMemo, so it needs rewording.

The existing first-showing test compares TempMemo's text to the table, so that assertion has to change. It should now check that PingDataModule->WhoIsServerList equals the table's lines, built with WhoisReplyLines(WhoisZoneTable()). It should also check that TempMemo is empty and still hidden.